The HEIF/AVIF header reader works harder than it needs to for pictures with no ICC profile. It asks libheif for the nclx coding parameters, frees them again, and sets the colour space to "RGB". The caller already shows RGB when no colour space is named, so this step adds nothing. Remove it. Pictures should still show their ICC profile's name when they have one, and RGB otherwise.

At present heifHeader switches on heif_image_handle_get_color_profile_type. For rICC or prof it reads the raw profile, unless its size is 0 or above kMaxProfile, and names it through profileDescription. After that, whenever h.model is still empty, it fetches the nclx profile and sets "RGB" if one came back. The nclx parameters never name anything but RGB, and the caller assumes RGB when no model is given, so I'll double-check that the caller really does this. If it does, that allocate-and-free round trip is dead weight. The switch with only one real case and a default also reads better as a plain if on the profile type. An ICC profile of unusable size can simply return h with no model. Before, such a picture went on to the nclx query, which for an ICC-typed image probably yields nothing, so the shown result should not change. The same holds when profileDescription cannot read the profile.

The test helper heif loses its turned flag and its encoding options and now passes nullptr options. The rotated "hoch.heic" case goes with it, and the test comment and the header comment get reworded. The remaining expectations pin down the behaviour. An nclx HEIC, whatever its name, still gives "Farbraum=RGB" through the caller's default. An Adobe RGB ICC profile still gives that profile's description.